The instrument exchange sends each request one byte per write call. A 14-byte request costs 14 writes. Worse, if the port takes only part of the data because its output queue is momentarily full, the exchange gives up with a write failure. A short write is normal serial-port behaviour and should not lose a poll. The request should go out in a single write. After a short write, the rest should follow. The request should be refused only when the port accepts nothing for about a second, so a slow port still gets the whole request exactly once.

Today `WriteData` pushes the request byte by byte, and the test pins that with `writeCalls() == 14`. The failure test sets `failWriteAtByte = 5` and expects `kWriteFailed` after six calls, with nothing recorded as a request. So any write that does not take its byte ends the exchange. That treats a full output queue as a dead port. The per-byte loop also multiplies system calls for no gain, because the request is built in full before it is sent.

I want `WriteData` to hand the whole request to the port at once. When the port reports fewer bytes written, it should continue from where the port stopped. It should report `kWriteFailed` only when no progress has been made for `InstrumentExchange::kWriteWait`, measured on the injected clock so tests need no real sleeping. I prefer this to a fixed retry count, because a count says nothing about how long the line was actually stuck. While waiting, the loop must not spin on writes that return zero; it should pause on the clock between attempts. Probably the deadline restarts whenever some bytes get through, since the intent is to catch a port that "takes nothing", not a slow one.

The scripted port needs a way to refuse every write, presumably a `refuseWrites` flag, and that still needs adding there. `failWriteAtByte` should act as a cumulative byte position where the queue fills, not as a hard error. The include paths in these tests move to the `poll/` and `platform/` subdirectories. The simulated bus now counts the 14 request bytes in the line time, so its expected durations rise. At 9600 baud, 465 bytes take about 484 ms.

The tests should pin three things. A normal request takes exactly one write. With the queue filling five bytes into the second request, that second request takes two writes, three in all, and arrives identical to the first, whole and once. A port that refuses everything yields `kWriteFailed` only after at least `kWriteWait` has passed on the clock, with no request recorded.